The test file for the panel settings, like the rest of the sources, puts the opening brace of every function and TEST body on its own line. The code elsewhere is moving to one house style: braces on the same line as the signature, `*` and `&` attached to the name and not the type, one space before trailing comments, and long declarations wrapped. The tests should follow that style so the whole tree reads the same way and formatting tools leave no leftover noise. The behaviour and the expectations of the tests must not change at all.

At the moment every function body in this test file starts its brace on the next line. That covers the `sized` helper, which builds a `PanelSettings` from a filesize string and a `sizeIndex`, and each `TEST(PanelSettings, ...)` case: ReadFileSize, ReadNumberField, ReadFillByte, ReadRepeatsAndLength, IsChecked and FileSizeText. The header and implementation for the panel settings are being moved to attached braces and right-bound pointer and reference symbols, such as `const PanelSettings &settings` and `const char *const first`. The Bench header is also getting a wrapped constructor declaration. If this test file keeps the old layout, it is the one spot that doesn't match.

I'm keeping the edit to layout only. I join each opening brace onto the signature line and leave the bodies exactly as they are. The code suggests another route: since the tests are already open, I could tidy expectations or regroup cases. I'm not doing that, because mixing a real change into a formatting pass makes review harder. That includes values like `std::optional<std::int64_t>(5000000)` or the `expected` fill-byte array. In the lines I touch there are no pointer or reference declarations to move, so the brace is the only thing that changes.

For edge cases, the `TEST` macros expand to function definitions, so a brace on the same line is fine for them just as it is for ordinary functions. The anonymous namespace and the `quorlan` namespace lines are already in the target form. Any formatter config or other test files that still use the old style probably need the same treatment, and I'd check them, but nothing in this file depends on them.

There is nothing new to test. The existing suite is the check: it should compile and pass with the same results as before. If the formatter is run again over the file, it should leave the file unchanged.